The caption text style and the plain, transparent meter style that the editor uses are defined inline in the controls test file. They need to be available to other test code, such as a demo scene, from one shared place, so that the test and the demo render controls identically and cannot drift apart.

Right now the controls test header defines CaptionText, an 18-point light-grey centred IText, and PlainStyle, which takes DEFAULT_STYLE, turns off frames and shadows, makes kBG, kFG, kPR and kHL transparent, and applies the given value text. Because these live only here, any other test-side code that wants to build the editor's controls the same way would have to copy them. That is how styles diverge quietly.

I plan to move both helpers into a shared demo header under a demo namespace and include it from this file. I then pull them back in with using-declarations, so existing test code keeps calling CaptionText() and PlainStyle(...) unqualified and needs no edits. The shared header has to carry the same bodies exactly and bring in the IGraphics types it depends on. Since these are inline functions in a header, there is no ODR problem. The existing control tests, run unchanged, should be enough to show that the styles still behave the same after the move.